The test that reads a command file's pages, texts and rules checks the parsed TextCommand and RuleCommand one field per assertion. That makes it long, and a failure shows only one field out of context. Across the suite, tests are being tightened in the same way. Compact these checks so that each command is compared as a whole, in one readable line, with the same expected values as now. What the test covers must not change.

Right now the test checks the paper name and the landscape flag with two separate assertions. It checks the first text command's line, x10, y10, sizeX, text and cells with six more, and the rule's x10, len10 and thicknessPt with three more. The values themselves are fine: B4 landscape, line 3, position 30/85, size 75, the text 山田　太郎ｱｲ at 12 cells, and a rule at 770 spanning 80 at 1 pt. The trouble is only in how they are laid out. If one field goes wrong, the output names just that field and hides the rest of the record. Grouping the fields per command and comparing them with std::tie against a std::tuple of expected values gives one assertion per object. gtest prints both tuples when it fails, so every field appears together.

The details that need care are the types inside the tuples. The paper name is a const char*, so I wrap it in std::string before comparing it with "B4". Otherwise the comparison would test pointer equality, not the text. In the text tuple, "山田　太郎ｱｲ" compares against t.text, which is probably a std::string, and 3u matches an unsigned line field. Tuple comparison needs only that each element pair is comparable, and both of these are. The inline comment about five full-width characters plus two half-width katakana becomes a standalone comment above the line. The size and page-dimension checks stay as they are, and so does the empty-text check. Other test files are being tightened alongside this one, and none of that work touches this file's logic.